Writing a partition from an image file issues one read of the image for every NAND page, so a large partition means many thousands of small reads. On the slow storage these cameras update from, that makes flashing take longer than it should. Image reads during a write should be done in larger pieces while keeping everything else identical: the same bytes written, the same hashing of signed payloads, no reads past the payload, and the same messages and return codes when a read fails or comes up short. A failing image read needs test coverage.

Today write_pages loops over the partition a page at a time. For each page, read_payload_page either copies from job->memory when the payload is already in memory, or calls plat_pread for exactly n bytes at image_pos. It then feeds what it got to trust_slot_feed so a signed image is hashed as it goes. The cost is one system read per page, and with small pages that is far too many calls. The natural bigger unit is the erase block from job->g.info.erasesize, since the geometry is already known once open_write succeeds.

My plan is a per-job read-ahead window. The job keeps a buffer, its capacity, and the image range it currently holds: ahead_at and ahead_len. A new read_image serves each page request from that window. It refills only when the requested range is not fully inside the window. A refill reads min(remaining, ahead_cap) bytes starting at pos, but never fewer than n. I pass the payload's `remaining` down from write_pages so the read-ahead stops at the payload's end and never touches whatever follows in the image. The buffer comes from page_buffer into a file-level image_block_buf, so it is reused like the existing page buffers. If that allocation fails, ahead_cap stays 0 and read_image falls back to a plain per-page pread. Running out of memory then costs speed, not the update.

I am not reading the whole payload into memory, even though job->memory suggests that is possible. One erase block bounds the memory use regardless of partition size, and it already cuts the number of reads by the pages-per-block factor. I also leave the hashing where it is. trust_slot_feed still sees each page's bytes in order and only after they are handed out, so the digest is the same as before.

The contract is that read_image returns what a single pread of n bytes at pos would have returned. A negative result from the refill is passed straight up. After a refill, ahead_at equals pos, so `have` is just what the read got, capped at n. A short read near the end of the image therefore yields fewer bytes, as before, and write_pages still reports "File I/O error on input file." for an image that ends mid-page. A refill that gets 0 bytes returns 0, so "read file return 0 size!" still appears. When no refill is needed the range lies inside the window, so `have` is n. For a final partial page, write_pages sets n to remaining, which keeps n at or below remaining and makes `want` sensible. The job's fields start at zero, so the first call always refills.

Nothing else about the write flow needs to change. The read_payload_page signature gains the remaining count, and its one caller in write_pages passes it. The memory path stays as it is. close_write_job probably does not need to free the block buffer, since it is a shared, reused allocation like nand_page_buf, but I should check how those are released.

For tests, the writer's failure table should gain a row where a read of the image file itself fails. It should expect code 9 and the input-file I/O message, which proves an error inside a block read still surfaces as before. The simulator's fault patterns match on path, so the test has to substitute the real image path into the pattern. The existing rows, including a short image and a zero-size read, then pin down that the window reproduces pread's results exactly.